The command-shape check accepts an ffmpeg argument list in which an option value such as -probesize or -analyzeduration carries an embedded NUL character. Because a NUL ends an item in the frame the arguments are turned into, such a value would split and bring in an extra input or output item of its own. Such commands should be refused, and tests should pin this down.

Today, readInput takes a format option with a value and appends it as a "format." item holding the value's bytes as they are, with no check of what they contain. A NUL in the value ends that item early when the frame is read back, so the text after it, like "input=/etc/passwd" or "output=/home/a/x", reads as a separate item. The fix belongs in readInput itself: when a format option's value contains QChar(0), it returns -1 so the whole command is rejected. I reject rather than strip the NUL, because a value that contains one is not something the shape check should try to repair. Whether other values, such as the seek time or paths, need the same guard probably deserves a look.

This test file holds two parameterized suites of ShapeCase entries. I add a NulInOptionValue case to each. In the one built on Ffmpeg with -probesize, the value smuggles an input. In the one with -analyzeduration, -s 90x68 and a .jpg output, the value smuggles an output. Both expect false, so a regression that lets the extra item through would fail here.